The report benchmark only measures SQLite. It has no way to show how the report screen behaves against a PostgreSQL server, even though the program runs on both engines. It also no longer catches the preview: it waits for Qt's stock print-preview dialog, but the preview is now the program's own dialog. I want the benchmark to run against a PostgreSQL database given as `--pg postgresql://…`. It should fill an empty database with the same data, and set the same query floor through libpq. The preview timing should stop only once the pages in view are actually drawn.

Today the benchmark builds or reuses a SQLite file, opens the program's Connection on it, and opens a second read-only sqlite3 handle for the floor. That handle gets the Brazilian-Portuguese name collation, so the floor runs the same statement the dataset runs. The report is timed from the button press until a poll timer finds a visible QPrintPreviewDialog as the active modal widget. The preview is now a plain QDialog named "frmPreview", so that cast never succeeds. There is also no path to a PostgreSQL server at all.

For the server, I accept `--pg` with a connection URL and hand it to Connection::setConnectionString in place of the file path. If the `cheque` table has no columns yet, I fill the database. I do this server-side with generate_series instead of looping inserts from the client, because hundreds of thousands of cheques over the wire would make setup slow. The data has to match build(): lot n belongs to day (n - 1) / members and to member 1 + (n - 1) % members, and its cheques are serials ChequesPorLote·(n − 1) + 1 onward. A LATERAL subselect computes the serial once per row. Every 37th cheque is returned, with a devolution date seven days after generation. I finish with ANALYZE so the planner has statistics. The statements use QString::arg, so I write the SQL modulo as "%%" and turn it back into "%" just before executing. That keeps the operator visibly apart from the %1/%2 placeholders.

The floor on PostgreSQL goes through PQexecParams on a separate PGconn. The dataset's SQL uses ":name" parameters. I walk the params in the order given, skip any name that isn't in the text, and replace each one with the next $N. The replacement uses an escaped pattern ending in \b, so a name that is a prefix of another isn't touched, and all occurrences of one name share the same number. Values go as text via Connection::bindValue, which is probably how the program sends them too. I read every column of every row so the floor does the same work as the program. A failed query prints libpq's message and exits. The existing check that floor rows equal program rows then holds for both engines.

For the preview, I cast to QDialog and match on objectName "frmPreview". Before stopping the clock I call grab(). A widget being visible doesn't mean its pages have been painted, and the user waits for the drawn pages. The comment on the press lambda should say this now. QPrintPreviewDialog's include goes away.

Smaller points. The sqlite3 handle and the PGconn both start as nullptr, and only one is opened. At the end I keep sqlite3_close and add PQfinish; both are no-ops on null. I print a header line naming the engine and the run count, so saved outputs can be told apart. The file-build step is skipped when `--pg` is given, and the doc comment at the top describes both modes.

To check it, I run the benchmark once against a fresh SQLite file and once against an empty PostgreSQL database. Neither run should print a row mismatch. A second run against the filled database should skip "filling". The preview cases should stop the clock rather than hang in the poll. The unit tests that open the preview directly, checking its spin box and page navigation, cover the dialog's own behaviour.